Two test files each carry their own copy of the same code to run a shell command, capture stdout and stderr together, and read back how it ended. The copies have drifted apart. One keeps the raw status that pclose returns, while the other decodes it into an exit code and calls its output field by a different name. The benchmarks likewise each define their own MIDI port that throws every message away. Tests and benchmarks should share one version of each helper, so that every test reads exit codes the same way and a fix only has to be made once.

The MIDI-file peer tests define a local CommandRun with an int status and a string output. Their run() opens the command with popen, appends " 2>&1", reads in 4096-byte chunks and stores pclose's result unchanged. The converter tests have a near-identical ToolRun whose convert() does the same reading but passes the status through WIFEXITED and WEXITSTATUS, and sets -1 for anything that did not exit normally. Its field is called out, not output. Both copies fall back to -1 when popen fails. The same drift exists in the benchmarks: one file has DiscardingOutput and another has NullOutput, and both are the same do-nothing MidiOutput.

I'm moving the process runner into a shared test-support header, support/RunCommand.h, as runCommand returning a CommandRun with exitCode and output. I'll base it on the converter's version because it decodes the exit code. A decoded code is what the converter tests need, since they check for 2 on misuse and 1 on bad input, and raw status would break those checks. For the SMF tests the switch from status to exitCode costs nothing, because they only compare against 0. A raw status of 0 already meant a normal exit with code 0, so those checks behave as before. One case does change: a child killed by a signal would probably now report -1 and no longer a nonzero raw value, which still fails the assertion, as it should.

In the SMF file I'll keep run() as a thin forwarder so its call sites only need the field rename. In the converter tests, convert() keeps building and quoting the argument string and then hands it to runCommand. ToolRun and every .out become CommandRun and .output. The headers array, cstdio and sys/wait.h are no longer needed there. For the benchmarks, the single DiscardingOutput goes into its own header, and the NullOutput uses become DiscardingOutput. I still need to check that nothing else refers to ToolRun, NullOutput or the local CommandRun, and that the support directory is on the include path for both test targets.

No new behaviour needs its own test. The existing tests pin this down: the mido report must still match byte for byte, which shows the output is still captured whole and in order. Midicsv must still exit 0. The converter must still produce exit codes 0, 1 and 2 and the usage text.